The "ruijou" (power) calculator is listed in the unit table but has no handler, so selecting it does nothing useful. It should compute results like the other implemented calculators, such as ensyuuritu and sizentaisuunotei, so users can actually use it.

The kUnits array registers each calculator by name, an argument count, a boolean flag, and a run function pointer. Most entries, "ruijou" included, currently carry nullptr, which probably means the dispatcher treats them as unimplemented. Only the units whose headers are included, such as ensyuuritu and sizentaisuunotei, have real handlers. To make ruijou work I need a ruijou::RunUnit with the same signature as the others. I'll put it in a new calculators/ruijou/ruijou_calc.h and its implementation, include that header here, and swap nullptr for the function. I keep the existing argument count of 2 and the true flag.

I am following the established per-calculator namespace pattern rather than adding special-case logic in the table. That keeps the registry declarative. The build files probably need the new source added, which I still have to check. Tests should pin down that the "ruijou" entry no longer has a null handler. They should also check that typical base and exponent pairs give correct powers, including edge cases like an exponent of zero and large results.